Each method-cache flush, which starts a new epoch, leaves every class's old cache retired permanently. Memory therefore grows without bound in any program that flushes often, and the flush benchmarks need a fixed iteration cap to stay small. Refilling a cache after a flush should retire nothing. Only growing a cache to hold more selectors should retire the old one.

Right now, after `flushMethodCaches` starts a new epoch, the next send on a class builds a fresh cache and abandons the previous one. The old cache cannot be freed at once, because concurrent readers may still be inside it. That is why `BM_CacheFlush` and `BM_UncachedSend` pin `Iterations(200000)`. I want the class's existing cache emptied and refilled where it is when the epoch changes, and retirement kept for growth only, when the table has to double. The hard part is readers. A reader that reads a selector before the refill and its method after it would return another selector's method, so the refill has to keep each selector paired with its own method. A concurrency test with readers hammering twelve selectors during 5000 flushes should show no wrong answers.

I also want a way to count retired caches and their bytes, exposed as `detail::retiredMethodCaches()`. The dispatch test then pins two things. First, 10000 flush-and-resend rounds leave both the count and the bytes unchanged. Second, with one real selector plus 24 absent ones cached, a cache that is at most half full grows 8, 16, 32, 64 and retires exactly three caches. The benchmarks drop their caps and `BM_UncachedSend` reports the retired bytes.